Previewing one layer alone on the canvas (the solo render) is composed right away on the UI thread, so on a heavy document the window stalls until that picture is done, unlike every other render, which goes through the background worker. To show a hidden or blended layer plainly, it also briefly rewrites the layer's blend mode and visibility in the document and then restores them. The solo preview should be rendered in the background like any other picture, look exactly the same, and never alter the document.

Today renderDocument with a solo layer skips the scheduler. It builds a Job by hand, sets up renderImage, handles the reference layers and the case where the picture cannot be allocated, and then calls pictureStep with a running flag of false and adoptPicture on the spot. Around all of that, a SoloOverride object sets the layer's blendMode to BLEND_NORMAL and forces the visible flag of the visibility key that governs the current frame to true. It finds that key by clamping the frame and walking back to a frame with keyVisibility, and its destructor puts both values back. The comment says the worker has to be idle for this, because the document really is changed while the composition runs. That is why the solo picture cannot use the normal asynchronous path.

The fix is to stop changing the document and let the renderer treat the solo specially instead. The layer-tree renderer gets a soloShown mode. When it is on, a visible() helper counts the solo's visibility key for the current frame (soloKey) as visible, and a blendModeOf() helper composites the solo with BLEND_NORMAL. Every place that used to read visibleAt or child->blendMode now goes through these helpers: the body check, the masked-children check, the child loop, composite, and compositePlainChild. With the document left alone, the solo becomes plain job state. renderDocument only records soloLayer_ and calls schedule(), the same as a full render. A solo equal to &doc->master means no solo at all.

I could keep the override and move it onto the worker thread. That would still leave the document in a changed state while the UI reads it, so I prefer the read-only approach. In schedule I copy soloLayer_ into j.solo. I drop it when the picture kind is not Full, or when doc->master no longer contains the layer, because a layer removed from the tree since the request should not be drawn. A picture of one layer alone is no use as a cache for the next stroke or preview, so I leave primeLayer unset whenever j.solo is set. I still need to check that the job path actually switches the renderer's soloShown on for solo jobs, which is probably through setSoloShown.

soloLayer_ is reset in every place that changes what the picture shows: releaseImages, composeLayerLook (a look composition is never a solo), stepFrame, and schedule when there is no document. endSoloRender used to re-render only when soloShown was set. Now a solo that is still pending or still displayed also counts, so it tests soloShown || soloLayer_ before asking for a normal render.

There are edge cases to keep. A layer with no frames gets a null key, and the renderer's check treats "no key" as visible, which matches the old early return when the count was zero. A frame index past the end was clamped before; visibilityKeyFrame should give the same key, but I need to confirm how it handles out-of-range frames. Masking still skips the solo through the existing child != solo test. The synchronous branch that cleared displayImage when allocation failed is gone, so the normal path has to cover that case. I should also re-check what keptDocument and shownKeyValid relied on.

The randomized layer-tree test should pin this down. In some runs it shows the solo, sometimes after giving it a random blend mode and hiding frame 0. It compares the output byte for byte with a reference composition made by temporarily editing the document the way the editor used to. It runs twice to cover reused buffers, and it checks afterwards that the solo's blend mode and visibility are unchanged.